When the controller stops answering, the trend chart gives no sign of it. The curves just carry on from the last good point to the next one, so a silent stretch looks like real data. I want the chart to mark every stretch where no good reply arrived for more than three poll periods, and to keep marking one that is still going on. Someone reading the chart then knows which parts of the curves were never measured.

At present the TrendModel only takes in good poll replies. The TrafficEvent overload forwards a reply that carries a reading and ignores everything else, poll requests included. Because of that the model has no idea how fast polling runs, and it cannot tell a long silence apart from normal spacing. An outage only has meaning relative to the poll period, so the first thing the model needs is that period. I'll take it from the requests themselves: a request whose function code byte is 3 counts as a poll, and the interval since the previous poll becomes the period. A fixed threshold wouldn't work, because the poll rate can change.

An outage gets recorded when a good point arrives more than kOutagePeriods × period after the previous good point. It runs from that earlier point to the new one. Ended outages go into a deque capped at kHistoryCap, the same cap the limit history uses. A live outage is not stored. It is derived on request when the last poll is more than three periods past the last point, and it runs up to that last poll. Replies with a CRC error count as no reply, because only good readings reach the point path. The comparison has to be strictly greater than, so a gap of exactly three periods is not an outage. clear() has to reset the outages and the last point time.

The tests should feed polls once a second through TrafficJudge and cover these cases: all good, a gap of exactly three periods, a gap of four, bad replies, two separate outages, and one still going on. They should also check that every good reply still adds exactly one point. On the drawing side, the plot needs the outages in its scene so it can paint a grey band across each area.